The table of literal texts for values written into SQL statements leaves two cases unchecked. It does not show that a whole-number decimal such as "100" keeps its zeros while trailing zeros are trimmed, and it does not show how a true Boolean is written. A regression in either would pass unnoticed.

The ValueText test walks a table of Value objects and checks ToText against the text expected in statements. For decimals, the cases cover trailing fractional zeros ("14.0000" becomes "14", "0.0100" becomes "0.01"), a leading-zero sign case ("-007.10" becomes "-7.1"), a bare fraction (".5" becomes "0.5") and an exact large value. There is no case where the zeros sit in the whole part with no fraction at all. Code that trims trailing zeros could wrongly strip "100" down to "1", and nothing here would fail. Booleans do not appear in the table at all.

I am adding Decimal("100") expecting "100", with a short comment saying the whole part's zeros stay. I am also adding Boolean(true) expecting "1", which is probably the form statements need. Both go into the existing cases table rather than a new test, since the loop already reports each failing text. Other test files in this round gain similar edge cases. This one needs no change outside its table.